The card-background test file still leans on the image loader's own page-background entry point, on a separate setter for the design drawer and on a picture-error list of its own. The page drawer meanwhile works through its shared drawer hooks and its own drawing-error list. As a result, the page background's picture modes are tested in the wrong place, against a path the page pass does not use. I want these tests to follow the single page-drawer path, with one set of hooks and one error record, so the tests pin down what actually gets drawn.

This test file sets up a card with a red/blue colour pair, pattern 7 and a quadrant picture. It catches design calls by registering a lambda through DesignzeichnerSetzen and clears the loader's error list with BildfehlerVergessen before and after each test. At the end it has a second fixture, Seitenhintergrund, which builds an 850 by 550 page and calls HintergrundbildZeichnen from the image loader. Those tests check that only modes 5 and 4-with-pattern draw a picture, check the zoomed canvas rectangle, check the unscaled paper rectangle, check that a missing file draws and reports nothing, and probe pixels on a raster surface.

The page drawer now holds the picture-background logic itself. Its Bildhintergrund prepares the working record through HintergrundbildVorbereiten, checks that the file exists, works out the rectangle from the print mode, and hands off to Zeichner().Bild. A second, loader-side entry point for the same page background is duplicated behaviour. It probably goes away with the loader's header, and so does the separate design setter and the loader's own error list. Tests that call the old entry point would then test something the page pass never runs.

I won't keep the Seitenhintergrund block alive against a new wrapper. Instead I'll move those cases into the page tests, where the background pass is called as SeitenhintergrundZeichnen. A fixture there can point Zeichner().Bild at the real BildZeichnen and Zeichner().Design at a no-op, so the loader still does the real drawing but through the same hook the pass uses. The pattern picture and the quadrant file are created the same way as here. In this file I'll drop the block entirely and replace the BildLaden.h include with Seitenzeichner.h, Zeichenfehler.h and modBild.h.

The remaining card-background fixture needs its hooks in the new shape. The design recorder becomes an assignment to Zeichner().Design, and its etikett parameter becomes a const reference, since the hook now takes a const ClassEtikett. It still only reads e.Design, so nothing else changes there. The destructor used to reset the design setter to an empty function. It now calls ZeichnerZuruecksetzen, which restores every hook at once, so a picture hook set elsewhere can't leak between tests. Error clearing switches to ZeichenfehlerVergessen on both ends, because that is the record the page drawer reports into.

The cases worth carrying over are the ones that show real behaviour. Modes -1, 0, 1, 2, 3 and 6 must leave the surface untouched. Mode 4 without a pattern number is a background that still owns the frame but draws no picture. On the canvas, the rectangle follows the zoom. On paper, it keeps the card's real size whatever the print scale, and the sheet offset on the window origin is honoured. A missing file, in mode 4 or 5, draws nothing and raises no message. The raster probe for a Windows-style path with the einheit factor at 15 checks that the quadrants land inside the card and that white is left outside it.

Elsewhere, the page tests rename their calls to SeitenhintergrundZeichnen, and the pixel tests lose their skip guards, since the drawers now draw. The picture-error test after the pass should still see exactly one message. I'll also check that nothing else in the project still includes BildLaden.h or calls the removed setter.